The frame strip holds one shared colour table that callers must load before each copy out of it. This makes laying a frame a sequence of swap-then-copy steps, and it ties every reader of the strip to mutable shared state. I want a copy to carry its own frame's colours together with that frame's pixels.

Today FrameStrip owns a colorTable_ and exposes ColorTable() and SetColorTable(first, entries). SetColorTable copies entries from `first` on, the way a device bitmap's colour-table update does. Create resets the table to zero. ColumnSource then points the PixelSource's table at that shared array. So every draw has to load the right table into the strip first. ComposeFrame shows the cost: it loads the mask table, saves a copy of it, loads the colour table, and only then lays the frame. Its comment also promises to leave the strip holding the colour table afterwards. That hidden state is easy to get wrong, and it makes the strip unusable from a const animation shared between compositors.

I'll drop the table from the strip entirely and have ColumnSource take a table pointer. Callers will pass the frame's resolved colours. ComposeFrame will get them from a per-frame lookup, with the strip living on the const animation. The strip's header comment needs rewording to match. Every remaining caller of ColorTable() or SetColorTable still needs a look. A test should check that composing frames with different colour tables, in any order, gives the same pixels as composing them one after another.